When a learner answers a quiz question, the game keeps nothing about it. A course that embeds the game can't see which question was answered, which option was picked, or whether it was right. The course needs this to track a learner's answers. Other builds should stay unaffected.

Today answer_question compares state.option_order[position] against question.correct_option and moves to the correct screen or the other path. Nothing reaches the host, so a course running the game has no way to learn about answers. I want a new host hook, note_answer(question, option, right), declared next to open_book_link and close_window. It passes the bank index, the unshuffled option and the verdict. The quiz code computes the option once and uses it for both the call and the comparison, so the reported verdict always matches the game's own result. In this file the course doesn't exist at startup, so rather than hard-wiring a call I keep a function pointer, answer_listener. tell_answers_to sets it, and note_answer calls it only if it is set. With no listener, answers just go nowhere.

Every other host implementation needs the symbol too. The empty stubs get no-op versions. The fake host records answers in a separate `answers` vector so the existing `calls` expectations stay the same. A test should confirm that answering records something like "note_answer(2,3,right)" with the unshuffled option index, and that a wrong pick is recorded as wrong.